Every peer-driven test suite for the media DB client builds the same fixture by hand: its own scripted peer, pause recorder and a SetUp that asserts the peer started. Several suites also re-check the same things, such as the exact request command and length, or that a wrong echoed token is ignored. When the protocol changes, many files need the same edits. I want each suite to test only what its call does, with the shared setup and cross-cutting protocol checks kept in one place. Coverage of the scandir behaviour must stay the same.

Right now `DbScanPeer` derives from `::testing::Test`. It declares its own `ScriptedPeer peer` and `PauseRecorder pauses`, and its SetUp asserts `peer.ok()`. The histogram, status and GUMI fixtures copy the same three pieces. I'll move `DbScanPeer` onto the common peer fixture base that the other suites use. Then `scan()`, `files` and `count` are the only members left, and the peer and pauses come from the base. I'm assuming the base gives the same `peer` and `pauses` names and the same startup assertion, so the test bodies compile unchanged. That is worth a quick look.

In `StoredEntryAndRequest`, the test copies the first request and checks it is 20 bytes with `DB_CMD_NON_DB_SCANDIR` as word 0. The command word and size are what the faults-oriented suite is meant to pin for every command, so I'll drop them here and leave a comment pointing there. I'll keep the check that bytes 12 to 19 carry "100ZTCAM", because the directory argument is specific to scandir. The bad-name loop ("100ZTCA", "100ZTCAMX", "") stays as it is. It still expects -4, a count of 0, and no traffic on the channel.

In `HeaderFailures`, the "token" case flips a bit at offset 16 and expects success with one entry. Like the histogram's "echoed token is not compared" row, that is a general transport property, not a scandir one. I'll drop it here, but the faults suite probably needs to cover token handling once. I still need to confirm that. With the case gone, the 19-byte reply (-3) and status 4 (-7) are the only rows left, and both give no entries. So the conditional count check becomes a plain `EXPECT_EQ(0, count)`. The hang-up path that expects -1 is unchanged. The suite should still pin the exact return codes for the short header and for the refused status, with `count` left at 0.